zmtool should build without Cairo and GDAL, for example for the aarch64 cross build where those libraries are unavailable. In that case plot, import and export cannot work. The build should still produce a tool that offers the remaining subcommands, and its help should list only what it actually has. A user who asks for one of the missing subcommands should be told that this build lacks it, not that the name is unknown. Separately, plot's help text should say it can also write a PIC slide.

Today kSubcommands always lists info, check, dump, plot, import, export and shape. UsageText builds the help from that table, and main falls through to "unknown subcommand" for any name it doesn't match. plot needs Cairo, and import and export need GDAL, so the binary can't be linked without those libraries. I'll make the three entries conditional on a ZEMLARO_ZMTOOL_GIS build setting. The build files probably have to define it, and the plot, import and export sources and their linking need to be guarded as well. Those places still need a look. I'm moving shape above the guarded block so it stays in every build, and I'm updating plot's description to mention PIC slides.

Just dropping the entries would make "zmtool plot" say "unknown subcommand", which is misleading for a real subcommand. So when GIS is off I keep a small kLeftOut list of the three names. Before the generic failure, main checks the name against that list and fails with kExitUsage, saying this build has no such subcommand, that it was built without Cairo and GDAL, and that --help lists what it has. It's the same exit code, so scripts see no difference, only a clearer message. The list lives only in the #if !ZEMLARO_ZMTOOL_GIS branch, so it doesn't show up as an unused variable in full builds.

Tests should pin two things. In a non-GIS build, --help must not list plot, import or export, and asking for each must give the "this build has no" message with the usage exit code. A truly unknown name must still give "unknown subcommand". In a full build, nothing should change apart from the new plot description.